In the main window's File menu, "操作员高级权限" (operator advanced rights) and "部门设置" (department setup) only run the generic right check and then open nothing. An administrator therefore has no way to edit per-operator rights or maintain the department tree. Both entries should open real windows, and department setup should still require right 11. An operator's extended rights should also be loaded again after a re-login, so the new operator is not judged by the previous one's rights.

Right now BuildMenus wires both entries through guarded(53) and guarded(11). Judging by missingRightShowsItsCode, a missing right shows a message with its code, and an unbuilt feature says it is not finished yet. So these two items never reach a working screen. The rights editor and the department picker now exist. I'll point the advanced-rights item straight at EditUserRights(this). That function probably does its own access check, which I still need to confirm. For departments I keep the right-11 gate inline with CurrentOperator().RequireRight(11, false) and then call PickDepartment with an empty starting code and no options. Used from the menu, the picker is a maintenance window and not a selection. I can't reuse guarded() here because, as used, it takes only a right code and no action to run after the check.

Relogin needs care. Startup now calls LoadCurrentOperatorRight after login. If Relogin only calls RunLogin and ShowGreeting, the old operator's extended rights stay in memory after a switch of user. So I'll return early on a cancelled login and otherwise reload rights for CurrentOperator().LoginId before the greeting. The headers DeptPickFrm, OperatorRight and UserRightsFrm must be included. Tests should check three things: a re-login leaves the second operator's rights in effect; an operator without right 11 is refused department setup with the code shown; and sa reaches both new windows.